When a user's filter file can't be backed up, because it is unreadable, too big to read whole, a FIFO or similar, the save moves it aside and writes a new file in its place. That new file gets default permissions instead of the old file's bits. A filter file the user kept private (for example 0600) can therefore become readable by others after a save. The replacement should keep the old file's privacy. Its owner must always be able to read and write it.

Today UserFilterFile::writeKeepingOldFileAside renames the file aside and calls SafeXml::writeFile, which goes through RegularFile::replace with no permission argument. The new file's mode therefore comes from whatever that path defaults to, not from the file it stands in for. RegularFile already has a Replacement that takes explicit permissions, used by replaceWithCopy for backups. I want a general replace that takes a data pointer, a size and permissions. replaceWithCopy then becomes a thin call into it, and SafeXml::writeFile gets an overload that passes permissions through.

For the bits themselves I'll add permissionsForSuccessor. It reads them with stat on the aside file, which follows links, so that it never opens it: opening a FIFO could block. I mask to 0777 for regular files but 0666 for anything else, because execute bits on a FIFO, device or socket say nothing about data. I always OR in 0600, because the successor is data we read back, including when the original was chmod'd unreadable to its owner. An empty path or a failed stat gives 0600. On the non-POSIX branch both functions just ignore the bits, and permissionsForSuccessor returns 0600. The tests should loop modes 0600, 0640 and 0644 over the oversized, FIFO (plus execute bits), unreadable and symlinked cases, and check that the new file's mode matches.